When an atbasic program misbehaves, there is no way to see what it actually did, statement by statement. The interpreter should take a `--trace FILE` option, with `-` meaning stderr. It writes every statement run, and what it changed, to that file as the program runs. Nothing should be held back, so the trace survives however the run ends. If the file cannot be written, or FILE is missing, atbasic should say so plainly and stop. It should not start the program.

Today main calls optionsHandled on argc and argv. That function only knows `--help` and `--version`, prints on the spot, and returns true. Anything else goes to the session as the raw command line from SystemPlatform::commandLine. No option can take an argument, and none can change how the session is set up. That suits two print-and-exit flags but not `--trace FILE`, which has to consume two words and leave the rest as the program's arguments. So I want option reading to return a value instead of acting: an Options struct with an action (Run, Help, Version or Refuse), the remaining args, the trace file and a refusal message. main then switches on the action. For Refuse it prints the message with a short usage line on stderr and returns 2. The parse uses commandLine's UTF-8 vector, so on Windows it reads the same words that the session gets.

The trace output has to be opened before SystemPlatform takes over the terminal. Otherwise a failure to create the file would be lost behind the console. So main opens it first through a new SystemPlatform::openTrace, reports `why` and exits with 2 on failure. Then it builds a Trace over it and hands it to the session as setup.watcher. The unique_ptr and the optional both live in main, so they outlive the session. Edge cases: `--trace` as the last word, or `--trace ""`, is refused. `--trace` counts only as the first argument, just like `--help`. Tests should pin down readOptions: the erasure leaves args[0] followed by the program and its arguments, `./--help` still runs as a program, and the refusal text is right.